Settling a planet's surface temperature costs a lot, because every pass of the climate iteration recomputes every cover, power and exponential, even on dry planets where most of that work changes nothing. I want that iteration to run faster. The settled hydrosphere, cloud cover, ice cover, albedo and surface temperature must stay bit-for-bit what the model's formula gives, and so must the number of random draws consumed. The risky cases need checks: planets so hot the cloud exponential overflows, and passes whose temperature change lands within a hair of one kelvin. Otherwise a speedup could quietly shift generated systems.

Today settle_surface_temperature repeats the same pass until the temperature moves by no more than 1 K. Each pass takes the hydrosphere, cloud and ice covers, draws four albedos in the order cloud, rock, water, ice (through vary_around one by one when watched, otherwise from the next four outputs taken together), and works out the new temperature with the greenhouse rise on top. I am splitting compute_albedo into the four draws and a separate albedo-from-covers step, and adding a helper that gives the temperature for an albedo. That lets a pass on a waterless planet skip the work that cannot matter and carry a cheap "near" temperature. The FastPaths tests check the ice cover at its cap and the cold-body radius, but nothing checks the climate iteration as a whole.

So the check I need is a literal reference, climate_by_the_formula. It takes every cover at every pass, every std::pow and std::exp, and each draw through vary_around on its own. It returns the five outputs and the generator's output count. The other side, settled_climate, runs settle_surface_temperature on a fresh generation with the same RandomState and ecosphere radius. Then expect_same_climate compares the two with same_double and exact draw counts. I spell the formula out in the test rather than calling the old code, because that code is changing underneath. An independent transcription is the only honest baseline.

For dry planets I use a Mercury-sized rock with no volatiles and a boiling point of 0, so the hydrosphere is always 0. The cases cover distances from 40 AU in to 4e-4 AU, weights of 40 and 10, and pressures of 0 and 2000. The weight matters because the cloud formula only runs when the minimum molecular weight is not above 18. With no water the cloud is exp(...) times 0, which stays 0 until the exponential overflows. Then infinity times zero gives NaN, the `cloud <= 1` test fails, and the cover becomes 1. From there the ordinary passes have to take over. The distances 6.8e-4 through 5.3e-4 AU are meant to straddle that line, so the iteration crosses it back and forth. A pressure of 2000 on a dry planet is something the pipeline probably never makes, but the fast path should not rely on that. I add four Earth-sized wet planets as a control that takes the ordinary passes throughout, and I use 80 seeds per case. The loop stops at the first failure so one bug does not flood the log.

The sharpest risk is the stopping test itself. If a near temperature differs from the library's by a few ulps, a change just over 1 K can read as just under, and that costs or saves a whole pass of four draws. I pin this directly. On an airless dry planet the albedo is exactly the rock draw, since the other three albedos are multiplied by zero covers, and a larger output gives a cooler pass. A binary search over 32-bit outputs finds the last rock output within 1 K of the hottest pass. Its neighbour is the first one beyond 1 K, and I assert that this neighbour is beyond by less than 1e-7.

I write those outputs straight into the generator's words and tempered arrays through untemper and reset the index. Then I build three streams. The first settles on a near temperature. The second goes on past the line and settles on an exact one. The third jumps far from an exact temperature. For each stream I assert the reference drew four outputs per pass before comparing.

The other pieces this needs are probably already in the test file: vary_around, ice_cover_by_the_formula, fresh_generation, untemper and same_double. I need to confirm that, and that the new code includes <cstdint>.